Two places in the SQL handling each decide on their own whether a string literal has a letter right before it (N'..', X'..', q'[..]'), which means it is not a plain text value. The two copies could drift apart. I want that rule defined once, on the token, and reused.

Today both ShareableLiterals and TranslateOracle compute their own local flag: the token starts after byte 0 and the byte before it passes IsIdentChar. ShareableLiterals uses it to keep prefixed literals out of the shareable list. TranslateOracle uses it to copy such literals through as written. I'll put this on SqlToken as a const member that takes the source text. It also checks kind == Kind::Literal, so callers can't apply it to the wrong kind of token. A free helper would work too, but the tokenizer header already has IsName and IsPunct as token methods, so a method fits. The begin > 0 guard stays, so a literal at the very start is never treated as prefixed.

Behaviour should not change in either caller. Tests should pin that N'..' and X'..' are still left alone and that a literal after a space or comma still counts as plain. I'm also tidying the multibyte byte-offset test so it skips literals with an early continue rather than a guarded one-liner.